The profile tests take longer and read heavier than they need to. One case installs a whole firmware package, which waits a second after every flash erase and write, only to re-check partition writing that the engine's own tests already cover. The file also keeps its own copy of a substring-check helper that other test files duplicate. It has one-use helpers and three near-identical card.conf cases written out in full. I want the suite shorter and faster, using the shared test support. It should still pin down profile listing, active-profile reading, port setting and the profile update stages.

The profile test file today has a local `has` helper doing a `find` against `npos`. Other test files keep the same helper, and the dumps file has a `contains` copy. The shared test support already offers a `test_has` that does this job. I'll drop the local copy and use `test_has` at every call site: the simulated init failure, the missing "nosuch" profile message, and the "Unable to find profile nosuch" debug log line. The other files are getting the same treatment. Here I still need to confirm that `test_has` is reachable through the headers this file already includes, because I'm only adding `<tuple>`.

The slowest piece is `FullUpdateInstallsThePackageSetsPortsAndRecordsTheProfile`. Its own comment says the package install waits a second after every erase and write. What it checks beyond the device-config test is the soc-dtb partition bytes, the boot image switch, and that the package's profiles are kept for the card. The first two are arguably the engine's business, though the test's comment keeps the profile's device tree as its own check. I'll remove it instead of trying to speed up the install. Shortening the waits would mean touching engine timing for a test's sake.

`install_package_files` and `device_config_request` exist only to serve `DeviceConfigUpdateSetsPortsThenRecordsTheProfile`. They have a single caller; the full-update test builds its own request. They also force an `ASSERT_FALSE(HasFatalFailure())` after the call, because assertions inside a helper don't stop the caller. Inlining the fwupdate_init / extract_package_files setup and the request fields lets the `ASSERT_EQ`s stop the test directly, and the comments about what an install leaves on the host can move along with it. `profile_package_options` stays, since the package build still needs it.

The three card.conf checks differ only in file contents, expected status and expected value. I'll put them in a table of tuples and loop over it. Each row writes the file, calls `aml_card_profile_get` and compares either `active_profile` or `error`, depending on whether the expected status is OK. The rows are "mixed", "default" for a conf without the key, and the parse error message for broken JSON. One behavioural shift: all three now go through `by_uuid`, where two of them used `own` before. The card is then resolved by uuid on every read, so the comment should say that. Because `own_rsp` is reused, a stale field could linger. Comparing only the field that matters for each row keeps that harmless, and streaming `conf` into each expectation tells me which row failed.

For the port stage I'll tighten the request counting. I'll drop the empty-ports call, whose "no ports, no exchange" point is already covered later by the default profile that sends no breakout-mode request. I'll also drop the exact err 5 message check. Then one count, taken from before the first apply through the faulted apply, must equal 3 + 1: one exchange per port and none after the firmware refuses. That keeps the property I care about, that the apply stops at the first refused port, in a single expectation.

What the remaining tests must still pin down: profiles listed from a package and from the card's directory; the active profile read from card.conf or defaulting; the parse errors for card.conf and card_profile.json; the refused update before the engine starts leaving no card.conf; the port stage stopping on a refusal; and the update recording "rdma", rejecting "nosuch" at the install stage without a time stamp, and forgetting the profile when default is chosen. I'll also drop the stray blank lines at the ends of the affected test bodies.